After every handled event, the form re-checks whether the focused element is still in sight. It does this even when nothing was shown or hidden, such as after an animation tick or a caption change. The focus-in-sight correction should run only when visibility actually changed. That way routine updates cannot disturb where the focus is.

Today Form1::perform records whether the help background Фон1 was visible, runs the handler, and then always calls keepFocusInSight(helpWasOpen). It does this whether or not the handler completed. So a timer-driven animation step or a caption update still goes through the focus correction. Yet only a change to an element's Visible flag can take the focused element out of sight. I want a cheap way to tell whether any visibility changed during the handler. A snapshot-and-compare of every element's visible flag would work, but it is clumsy. Instead I give WindowState a monotonically increasing counter, visibilityChanges(). setVisible bumps it only when the flag really flips, after its early return on an unchanged value. perform reads it before the handler and compares after.

A handler that throws after hiding something still counts, because the comparison happens outside the try block. Hiding and then re-showing within one handler leaves the state unchanged but moves the counter. keepFocusInSight then runs needlessly, which is harmless. A uint64_t counter will not wrap in practice. The counter has to be initialised to zero. Tests should check three things. A caption-only or animation handler leaves the focus untouched. A handler that hides the focused element still moves focus. Setting an element to its current visibility does not count.